The shell's "packages" command only lists the loaded packages and their wizards. I want "packages NAME" to show what one loaded package's unit declares: its kind, what it requires and contains, its version resource, and its wizards. This lets someone check a package without any other tool.

Today only Unload finds a loaded package by name. It runs find_if over FPackages, matching on the exact file name, on the file name without its suffix, or on the package name compared case-insensitively. If nothing matches, it throws EPackageError "No package … is loaded". The shell needs the same lookup, read-only, to print one package in detail. Copying the predicate would let the two matching rules drift apart. So I am moving the search into a private const Lookup that returns a const_iterator. A public Find dereferences it. Unload turns the result into a mutable iterator by its offset from cbegin and keeps its erase-then-Release logic as it is. The header comment on Unload should then point to Find's naming rules.

The shell command rejects more than one argument. With no argument it keeps the old listing. With one argument it prints from the package's Info. The test should load the palette-menu package and check the flags, the requires and contains order, the single Register, and the version fields. It should also check that Find by package name and Find by file stem return the same object.